Several pointcloud test files each define their own copies of the same helpers: a zeroed packet body sized for its fixed part plus N elements, and a view over that body. The copies can drift apart. The tests should share one definition so that body layout is built the same way everywhere.

Right now this test file defines `words` as a vector of uint32_t. It also has `blank<I>`, which sizes a zeroed body as `fixed_bits + elements * element_bits` rounded up to whole 32-bit words. Then there is `view_of<I>`, which calls `make_view` over the body's data range with `true`. The pointcloud config tests hold the same code word for word. I'll move these into a shared test header, probably named something like `packet_bodies.hpp`, under a `test_support` namespace. Each file then just pulls in `blank`, `view_of` and the `body_words` alias with using-declarations, so call sites like `blank<catalogue_index::…>()` stay the same. The local `table` alias is used only here, so it stays. I also include `<memory>` here, as the other file does for its shared_ptr helper.

The shared header has to match the old behaviour exactly: the same rounding, the same `true` argument to `make_view`, and `body_words` must stay a vector of uint32_t. If any of that shifts, the existing tests that build bodies bit by bit will catch it. Those tests are the check here, so I don't need a new test just for the helpers.